The admin tool for the cloud server has no way to back up a server, restore one, or hand a single user their data. Operators have to copy the SQLite file and the storage directory by hand. That is risky while the server is running, and it gives no check that the files named by database rows actually exist. We want three admin commands: `backup DIR`, `restore DIR` and `export-user USER_ID DIR`. Each should report its progress step by step on standard error and print a one-line JSON summary on standard output. Each should also refuse clearly, without touching anything, when the command line is wrong, the target is not empty, the target server already has data, or the user does not exist.

The admin test fixture has one helper, `admin`, which runs the binary with the database and storage directory fixed at `dir_ / "cloud.db"` and `dir_ / "data"`. That works for the existing commands, because they all act on the one server. A restore test needs a second server whose database and storage lie somewhere else, since restoring onto the populated one must fail. So I'll split the helper: `admin_with(database, storage, arguments)` builds the environment from its parameters, and `admin` forwards to it with the old paths. Every existing test keeps its behaviour.

On the tool side, the usage text gains three lines for `backup DIR`, `restore DIR` and `export-user USER_ID DIR`. Argument checking has to run before any database is opened, so a bad command line exits 2 with a specific message followed by the usage. I'll test lone commands, extra arguments, and flag-looking arguments such as `--now`, `-f` and `--all`. Flags must not be taken as a folder or a user id. After all those cases, neither `cloud.db` nor folder `a` may exist. That proves nothing was opened or created.

For progress I want the same split the existing `Progress` class has: on a terminal, a bar for the step under way; otherwise one plain line per finished step. The test runs without a terminal, so it can pin exact lines and check that no `\r` appears. That rules out bar output leaking into logs. Each line has the form `[step/steps] name: detail`. For backup I'll check the prefixes of the database and storage lines, because their byte counts vary. The manifest line I can pin fully: "2 files listed, 0 named by rows but missing" (the database plus the one ride log). Restore has verify, storage and database steps. Export has five steps, and I'll pin the rides line and the manifest prefix.

The fixture should be realistic but small. I'll initialise the schema through `db::init_db`, insert a user and an active ride with raw SQL, and append one sample to the ride log through `RideStore`. Then I'll check that the backup summary names the folder, one file, one ride log and zero missing. I compare prefixes and substrings there, because the byte counts depend on the SQLite file size. For restore, the full JSON can be compared, because `bytes` is the size of the single log file. The test also checks that the restored database actually contains `r1`. For export, the test checks that `files/rides/r1.jsonl` exists under the export folder.

The refusals matter as much as the successes. A second backup into the same folder must exit 1 with "the backup folder … is not empty". Restoring onto the existing database must exit 1 and explain that restore only goes into a server without data. Exporting an unknown user must fail with "no account nobody" and leave no `export-2` folder behind. In every failure case stdout stays empty, so scripts reading the summary line never see a half-result.

Other files move with this. The admin main needs the backup, restore and user-export headers, a `storage_layout` built from the settings, a JSON summary printer, and a step-progress reporter. The database layer probably needs column declared-type and storage-class accessors for the export, and a read transaction that a session ends on destruction. Those details belong to those files. The crash test's private server-process helper moves to shared support code, so it can probably be reused elsewhere.